Pop-up windows that a game page opens, whether new tabs or window.open with a size and place, are fitted to the screen's available area by their client rectangle alone. The window manager's frame is ignored, so the title bar or border of a large or edge-placed pop-up can end up off screen or under a panel, where the player cannot grab or close it. Pop-ups should fit entirely on screen, frame included, on desktops that add the frame at first showing or a moment later.

Today fitOnScreen takes the owner window's screen, falling back to the primary screen, and bounds the wanted size by availableGeometry. It then places the window with centredWithin or placeWithin and calls setGeometry. setGeometry positions the client area, so a window fitted exactly to the area still has its title bar and borders outside it. The fix is to shrink the area by the frame margins of windowHandle(). That leaves room for the frame around the client rectangle, and the title row stays visible.

The difficulty is that the frame is not known until the window has been shown. On some desktops it arrives a moment after the first show, so the initial fit happens with zero margins. I could not find a dependable single event in the code to key on, so I override showEvent and, only on the first show (tracked by a framed_ member declared in the header), schedule two re-checks: one at 0 ms and one at about 300 ms, which should be long enough for a window manager to frame the window. Each check refits the current geometry, not centred, only if frameGeometry() no longer lies inside availableGeometry. A window that already fits is left where it is, and a user who moves it later is not fought. The timers are parented to this, so they die with the window. Refitting with geometry() keeps the size and place the page asked for, still bounded by the area.

Tests should open pop-ups as a plain new tab at the launcher's 800×600, at a size larger than the screen, and placed off the screen. Each case should then check that the frame geometry ends up inside the available area.